The encoder tells the UI and the tests how a run is going only through a status string and a yes/no "recording" flag. The string is written for the operator, so anything that must tell "saved" from "incomplete", "could not start", "stopped" or "stream ended" has to match on wording. That breaks as soon as a message is reworded. Write failures are also spotted by an error-text prefix. I want a readable property, also usable from QML, that names which stage a run is at or how it ended. The "recording" flag and the status texts should behave exactly as they do now.

Today every status goes through postStateLocked(bool recording, const QString &status). The encoding thread and the GUI thread both post under the state mutex, and the object's thread stores the text and the flag. The flag separates a live run from a finished one, but all endings look the same. Saved, Recording incomplete, Cannot write, Stopped and Stream ended all post false. Waiting, Recording with…, a screen-size notice, an encode error and a mid-stream failover all post true. A caller that needs to know whether the file is whole has to read the text. handleErrorLocked does the same internally: it treats an error as a write failure, which it reports only once because a full disk fails every later write the same way, only if the message starts with "write_frame".

I'll replace the bool parameter with an enum State on StreamEncoder and expose it with Q_ENUM and a state property notified by stateChanged, next to status. The values map onto the calls that exist now: Idle before any run, Waiting, Recording, Streaming, SizeChanged, EncodeFailed, OpenFailed, Stopped, StreamEnded, Saved and Incomplete. I could keep the bool and add the state as a second argument, but then the two could disagree at some call site. So I'll derive m_recording from the state inside the posted lambda. It is true for Waiting, Recording, Streaming, SizeChanged and EncodeFailed. Checked against the current call sites, that gives the same flag every one of them passes now, so recording() does not change for anyone. The mapping goes into the header comment so that readers use the state and leave the text alone.

For the write-failure check, the encode result should say whether the failure was in writing, rather than carry a prefix to match. handleErrorLocked takes that as a writeFailed argument, and encodeLocked passes result.writeFailed. Where the result is built probably needs a look so that the flag is set exactly where the "write_frame" error is produced today.

Some cases need care. After three errors in a row, the failover reopens on the next candidate and posts Streaming. I don't want a separate "switched" state, because decisions only need to know that encoding goes on, and the text still names the old and new encoder. If that reopen fails, openLocked posts OpenFailed. When a start arrives while a run fails to open or is finishing, two states are posted in a row: OpenFailed, or the run's ending (Saved, Incomplete or StreamEnded), then Waiting. The order must stay as it is under the mutex. In checkSizeLocked, a screen that returns to the file's size goes back to Recording, and any other size gives SizeChanged. In openLocked the announce branch picks Streaming or Recording from isLive(), which I'll read once. The capture side posts similar statuses (Stopped, no monitor, open failure, capturing) and probably wants the same treatment so both sides read the same way.

The headers need the new declarations: the postStateLocked and handleErrorLocked signatures, m_state starting at Idle, and the state() getter.

Tests should record the sequence of states, with repeats collapsed and names taken from QMetaEnum, together with the last status text, for each kind of run. A saved recording goes Waiting, Recording, Saved. A blocked path goes Waiting, OpenFailed with "Cannot write". A disk that fills up ends in Incomplete. One failed frame gives EncodeFailed and the run still ends Saved. A stop before the first frame goes Waiting, Stopped. A stream ends in StreamEnded, and three failures switch the encoder. stopBeforeFirstFrame should also check that recording() turns false.